The progress reporting in `quorvia pages`, `export`, `show` and `modulate`, and the input reader, each hard-code 42 as the size of a Teletext packet. The packet size should be defined once, in the Teletext codec, so these places cannot drift apart and the magic number is explained.

Right now the `pages` command turns the byte counts it gets from `input.Read` into packet counts for the progress bar by dividing `done` and `total` by a bare 42. The same literal appears in the export, show and modulate commands. The transport input also has its own file-local `kPacket` set to 42. Each place is correct today, but nothing ties them to the packet definition. A reader has to know that a T42 packet is 42 bytes to follow the arithmetic.

The codec is probably the natural owner of that fact. I will reference `codec::kPacketSize` from `codec/TeletextCodec.h` in every one of these places. In the transport input I will keep `kPacket` as an alias, so its other uses there stay the same, rather than renaming them all. Integer division is unchanged, so a partial trailing packet is still dropped from the count. I still need to check that `kPacketSize` exists in the codec and equals 42. A small test should pin that value.